The undo-window benchmark times the first computation of the last card's running total once, and then goes straight on to sorts, filters and edits. That is not enough to judge work on how computed values are remembered. I want a way to run only that first computation several times over, forgetting everything remembered between runs, so a stable typical figure can be read off. I also want each timing to report CPU time alongside wall time, because a busy machine stretches wall time and makes the numbers hard to compare.

At present the benchmark takes an optional card count as its first argument. It builds the store and times "the last card's running total, first" once, then "again" with the cache warm, then the sort, filter, undo and edit steps. Timed measures only steady_clock wall time and prints it with the resident size. The remembered-values cache is changing so that whole-number running totals are stored as numbers instead of text. To see that effect I need repeated cold runs of just the first computation. A single run mixes in the one-time cost of growing the cache's memory, and its wall time depends on whatever else the machine is doing.

I'll accept an optional second argument, the word `first`, checked with strcmp against argv[2] only when argc is above 2. When it is present, the first timed run is followed by four more, each preceded by store.SetValueCache(nullptr) so nothing is remembered, and the program then returns before the sort and undo steps. That gives five cold runs. The median is the number to quote, since the first run also pays for allocating the cache memory. Without the argument, the existing sequence is unchanged.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime from <time.h> and convert it to milliseconds. Timed takes the CPU reading around the call together with the steady_clock reading and prints it in a new column beside the wall time. That makes every output line wider, which matters if anything parses the output. The header comment needs to describe the new argument. The correctness of the whole-number storage belongs in the cache's own tests, not here. Those tests should check running totals across signs, 15-digit values, fractions and edits, read both forward and backward, against a fresh computation.